The first frame after start-up gets a huge time step. The frame clock starts at a time the caller reads before assembly begins, so all the loading of sky, scene, camera, player, bloom and lights ends up in the first frame's delta and in the first pond time. The clock should start only once the scene is fully built, so the first frame's time covers no loading.

Right now assemble takes a float `now`, and both callers pass clockSeconds() evaluated at the call site. That value is taken before any of the skybox textures, forest scene, drawer, pickup, camera, player or bloom stage are built. At the end of assemble, `lastFrame = now`, so the first runFrame's deltaTime is that frame's time minus the pre-assembly time, and it includes every second of loading. The fix is to read the clock after building instead of before. Asking callers to read the clock themselves after assemble returns would leak the ordering into every caller. Having assemble read glfwGetTime directly would break the rule that the frame never reads the clock itself, and tests use a fixed fake clock. So I'll have assemble take the clock as a std::function<float()> and call it once, as its last step, before zeroing deltaTime. Callers then pass clockSeconds instead of clockSeconds(). The header needs <functional>, and the header comment about where time comes from needs updating.

The test should pin down two things. The clock must be read exactly once. When it is read, the forest, the camera and the player's rigid body must already exist. A lambda in the fixture can count reads and record that state while it returns the fixed test clock.